Applying a live effect that is not painted runs out of memory on camera-sized photos. While it is attached, the layer keeps two full copies of its pixels beside the displayed map: the pre-effect source and the effect's output. In the common case, Normal blend at no transparency with no mask, the output is exactly what the layer already shows. Such an effect should hold only one extra copy. Transparency and blend changes, selection-limited renders, restoring the pre-effect pixels, paint mode and detaching must still show the same pixels as before.

Today attachEffect goes through prepareEffectState. That makes a paint mask and prefaults its pages, then writes two copies of pixMap_: effectSource_ and effectPixMap_. The layer then holds three full maps. For an unpainted effect shown with no mask, Normal and no transparency, effectPixMap_ and pixMap_ hold identical pixels after every composition. That duplicate is the copy that exhausts memory on a big photo. The source cannot go, because every mix reads it.

My plan is to let the output share the displayed map. makeEffectState(shareOutput) copies only the source, points effectPixMap_ at pixMap_ and sets effectOutputShown_. It skips the prefault, since unwritten mask pages cost nothing. The share lasts until something would show anything other than the output. Before that, separateEffectOutput copies the displayed map, which is still the output everywhere, into a map of its own. keepOutputFor decides this for renderEffect and composeEffect. restoreFromEffectSource always separates, because it overwrites the displayed map with the source.

Re-rendering the output from the source when it is needed again would avoid the copy. I reject that because it can be costly and it changes when the effect runs. Separating lazily costs the same one copy, and only when a step actually needs it. If that copy cannot be had, the render or composition does nothing. The setters should answer false with the value unchanged, as the header will say.

Ownership is the risk. Wherever effectPixMap_ or pixMap_ is deleted, the shared case must not free the same map twice. That means detachEffect, the destructor, takePixMap and prepareEffectState's own replacement of the maps all go through dropEffectMaps or check the flag. I still need to check the remaining places that use effectPixMap_ alongside pixMap_, such as the backups and the deferred composition path, to be sure none assumes the two are distinct.

In this test file the question is whether the output outlives every step that shows something else. I'll use a table of steps after one full render of an inverting effect. The expected picture is built with mixMaps from separate source and output maps. The steps are transparency; Difference then back to Normal; Difference alone; a selection with one soft pixel limiting a new render and then transparency; restoring the pre-effect pixels inside a session and then transparency; and paint mode with a painted stretch rendered like a stroke. "Back to Normal" is the sharpest case: it only passes if the output was copied before Difference overwrote the displayed map. Each row also checks that detaching with kept pixels leaves the same picture. A half-transparent pixel makes sure alpha survives the mixing. This needs BlendModes and std::function, and pixelsIn has to sit above its first use.

The memory claim gets its own test. A counting memory service counts allocations of exactly one map's size, 40 by 30 by 4 bytes, made after the picture is painted. Across attach, render and detach it should see one, the source. Because only allocations of that exact size are counted, the paint mask is left out. A pixel check confirms the inverted result is still what remains. The service has to be reset to null afterwards so other tests are not affected.